The rules that fuse a call or a jump with the routine entry or routine end it leads to each carry their own copy of the same loop. That loop walks the instruction table from the target and checks that the next few instructions are a given opcode sequence, collecting their entries. One copy also uses a boolean to decide how many opcodes to check. The duplication makes new rules of this kind awkward to add, and the copies can drift apart. The wanted outcome is one shared way to express "the target opens with these instructions". Matching behaviour must stay exactly as it is today.

FitsJumpEpilogue walks from q[0]->a and checks op_addr, op_popr, op_ret before passing the three entries to FitsEpilogue. CallInto walks from the same target through op_pushr, op_movrr, op_addr and, when withLocals is true, op_subr. It then passes the entries to IsEntry. Both loops do the same three things: bound the index against t.words, compare t.ins[at].plain with Handler of the expected opcode, and step by t.ins[at].words. The only differences are the opcode list and its length. In CallInto the length comes from a flag rather than from the array, so a four-slot array sometimes holds only three entries.

I plan to write one small template that takes the table, the start index and a fixed-size array of opcodes. It fills an output array of the same size, so the compiler ties the count to the array and no flag is needed. Callers can pass a braced list of opcodes straight in. The template stays a free function with no state, because the callers already differ in what they check after the match (FitsEpilogue versus IsEntry). A single generic matcher that also ran the follow-up check would hide that difference. With the helper in place, CallInto has no remaining purpose. FitsCallPrologue4 and FitsCallPrologue each spell out their own opcode list and call IsEntry with true or false, and the static kEnd and kEntry arrays go away.

The edge cases match the current loops. The bound check runs before each index into t.ins, so a target at or past t.words, or a sequence that runs off the end, returns false without reading out of range. The output slots are zero-initialised at each call site, and they are only read after a full match. One thing to watch is that a zero-width instruction would make the walk repeat the same slot. That risk is the same as today, and whether the words field can ever be zero still needs a look.

Tests should confirm the rules fire exactly as before. A call into a routine with and without the subr prologue should fuse into the 4- and 3-instruction variants. A jump to an addr/popr/ret end should fuse. A target near the table end, with a truncated sequence, should be rejected.